When rotating the geometry by dragging in a tiled Stitch preview, only the first move after pressing reliably reaches the tiled engine. Later moves in the same drag, each a few degrees, do not update the rendering surface to the angle counted from the press. Every move in a drag should apply that angle, take the engine's crop into the frame and repaint, so the preview follows the pointer smoothly.

In the existing test sequence, a first drag is clamped at -45. Then `StartGeoTracking` begins a new press, and `DoRotateGeo(nullptr, 5)` gives -40, which the test expects. The offset is measured from the angle at the press, not added to the last angle: after -40, a move of 3 must give -42, not -37, and a move of 7 must give -38. The test only covers one move per drag, so the handling of further moves is untested. I still need to check what `DoRotateGeo` does with them. Probably it either moves its base angle after each call, which makes moves add up, or it drops changes below some step size. Whichever it is, I will keep the base fixed at the press and apply every move whose result differs from the current angle.

The test should extend the second drag with the moves 3 and 7, still inside one drag. It should expect two more `tiled.SetRenderingSurface` calls with last angles -42 and -38, in the async,fast form. The `frame.SetCropRect` and `UpdatePictureView(1)` counts should go from 4 to 6, so each accepted move also takes the crop and repaints. The -38 step moves back toward zero, which checks that a move can go either way from the previous angle and is not simply stacked on the previous value.